The installation report still has gaps that installers and auditors notice. Only some pages carry the report title and a page number. The signature block can end up alone on a final page. A calibration table taken from a different sensor can be printed under this sensor's number. When the sensor answered nothing, the page is saved without any warning. The form fields have no proper named labels. The suggested file name says nothing about the vehicle or the sensor. The chart's axes run a whole step past the data. The report should be a trustworthy document, and the form should be clear in both languages.

Today the report window builds its form by handing a bare string to the form's `addRow`. For an empty string the form creates no label at all, so a field can lose its caption. Nothing links a caption to its edit either, which means the accessibility bus cannot name the field. Three of the fields also have no placeholder. The status line uses a `said_` flag: the opening hint is retranslated until `say` runs once, and after that whatever was said stays in the language it was said in. I want every field to get its own `QLabel`, with an object name and `setBuddy(edit)`. The status should be kept as something that produces its text, so that `retranslateUi` can simply ask it again after a language switch.

For saving, I am adding two checks on the report side. The first is whether nothing at all was read, which is true only when every one of the seven values failed. The second is whether the session's table belongs to the sensor named in the report. There are three outcomes: it fits, it comes from another sensor, or the sensor's number is unread. A table whose sensor number is 0 claims no sensor and always fits. When the table does not fit, the page prints a sentence in its place and leaves out both the table and the chart. I prefer this to refusing the whole report, because the sensor's values are still worth having on paper.

When nothing was read, the window should ask a question before saving, with No as both the default and the escape button. The status line has to explain why while the box is open. If the answer is no, the status says the report was not saved. If the answer is yes, the status says it was saved, notes that the sensor answered none of the requests, and carries no colour in its stylesheet, because a deliberate save is not a failure. That status must still follow a language switch. The existing test of an unwritable file runs with no port open, so it will now meet this question first. Its box hook has to answer Yes to any `Question` icon, or it stops testing the write failure.

The suggested file name should sit in `dialogFolder()`. It carries the plate, with the blank turned into a hyphen, and the ISO date. The sensor number goes in only when `linkFlag` is set and the number is non-zero. A `sensorNumber` left over from a link that has gone must not leak into the name. The "отчёт" or "report" prefix follows the window's language.

For pagination, the edge cases are an empty table, a table that exactly fills a page, and a page break falling inside the table. A single test running from 0 to 70 points covers all of them. It checks that every page contains the title and "стр. i из n". It checks that the last page holds the signatures together with at least one table row, unless there are no points, in which case there is exactly one page. It also requires that at least three pages were reached, so a break inside the table is really exercised. A regular expression for a row as pdftotext sets it lets the test tell table rows from other text.

The chart test feeds nine points reaching 400 litres and a level of 4095. It expects 4500 on the axis but not 5000 or 450. Since languages are global, I will wrap them in a small guard that restores Russian on exit and processes events so the windows' `LanguageChange` takes effect. I will also make the test comparing printer and PDF output print both texts when it fails.